The pipe-size window shows the stored pipe-size picture, but nothing ties where a row sits on screen to the table data. Working out which row the user points at needs the same cell geometry the picture maker drew with. Today nothing checks that this geometry agrees with the stored picture. If the picture is redrawn or the table changes, a click could quietly select the wrong pipe size. The geometry should live in one place, shared by the maker and the window. A test should fail whenever it stops matching the stored picture or the rows in the table.

The test file already checks the stored pictures in two ways. It decodes them, and when the maker is built it confirms that the maker redraws each stored picture byte for byte. It also checks that the standard schedules appear in the thermal pipe table. Nothing, though, describes where each row of the pipe-size picture lies. For the window to map a point to a row, I am moving the maker's layout numbers into a shared header, pictures/pipelayout.h. It holds the picture's width and height, the group count, slots per group, each group's column rules and starting row, a function giving a slot's bottom rule, and the lookups rowBox and rowAt. The maker and the window probably both need to be switched to it; I still have to check how the maker computes these numbers today.

Sharing numbers does not prove they are right, so I also want a test that reads them back against the actual stored picture. I decode Picture::PipeSizes, convert it to RGB32, and first compare its size with the layout's width and height. I take the rule colour as grey 160,160,160. For every group, slot and of the four columns, I check four things. A pixel on the column's left rule, eight pixels below the slot's top, has the rule colour, and the pixel just right of it does not. Halfway across the column, the bottom row of the slot is on a rule, and the row above it is not. The column's right edge, rules[4], is also checked at the same height. That pins each rule to an exact pixel, not merely to somewhere nearby.

The interior of each cell tells me whether the slot really holds a row. Between the rules, a pixel darker than gray 100 counts as text. It must be present in all four cells exactly when the slot's row index is below the next group's start. That means groupStart needs one entry past the last group. The top of slot 0 comes from slotBottomRule(-1), so that function has to handle -1 as the group's top rule.

For empty slots, rowAt at the slot's left rule and bottom must return -1. For filled slots, rowBox must span from rules[0] at the top rule to rules[4] at the bottom rule. The edge case I care about is shared rules between stacked rows. Each pixel belongs to one row, so the top rule goes to the row above. The box's top-left corner just below the top rule and its bottom-right corner both map to the row. One pixel outside on either side, at the bottom, maps to -1.

Finally, I count the filled slots and compare the total with thermal::pipeRows().size(). This way, adding or removing a table row without redrawing the picture and updating the group starts fails here. It does not just misplace clicks in the window.